Generators read the process-wide parameters directly while they build a map. The window can change those live values while the worker thread is still running, so a run can mix old and new settings, for example the island count or complexity. Each run should use the parameters as they were when its generator was made. The shared finishing steps of a run should also stop being Generator members that every map type inherits.

Island::generate and Island::pointCloud read params.numIslands and params.complexity from the global, and beginRun reads params.keepSeed and, through pickTheme, params.manualMode and params.themeChoice. If the user edits a field mid-run, one map can be built from inconsistent values. The fix is a per-generator copy, parameters, taken in the Generator constructor from params, which every generator step reads instead. pickTheme gets the parameters passed in rather than reaching for the global.

The closing steps (textureLand, applyThemeSoil, setReservedPixels, finishRun) are Generator members now. I am turning them into free functions that take the generator, declared in a RunSteps header, so Island calls textureLand(*this, 2, true) and the others the same way. Island then no longer needs ProcessState directly. refreshTypeIndex is the same one-liner in every type. I am making it a non-pure base virtual that uses type_, so Island's and Cavern's overrides go away. Other generators and the free functions still need checking for leftover params reads. A test should change params after a generator is constructed and check that numIslands and complexity still come from the snapshot. It should also check that Island output for a fixed seed is unchanged.